Loading large documents spends more time than it should on bookkeeping for structures already met. Each imported structure's in-progress and ownership bits live in a vector kept beside the imported map, indexed by the structure's registration number. Reading a reference therefore touches one place for the object and another for the flags, and every path that inserts, copies, moves or releases imports must keep the two in step. I want a structure's object and its flags kept together, so one lookup answers both, with no separate bookkeeping to drift. Copies and moves must still drop the in-progress bit.

Today IdentityMap holds a PointerIndex, a vector of keys and a vector of zr::ref partners, all addressed by the same registration number. ZRXSerializer keeps a separate mImportFlags vector of bytes with the same numbering, carrying kInProgress and kOwned. importZRX clears kInProgress through mImportFlags[number], isImporting tests it there, and importValueAt looks up the number and then reads the partner from the map and the flags from the other vector. The copy and move constructors and move assignment each copy or move mImportFlags and strip kInProgress, and releaseConversions and the move paths clear it by hand. This is two arrays that must stay the same length and two cache misses on the hot reference path.

I will make the map's partner storage a vector of small entries, each holding the partner ref and one flags byte. A new entry starts with flags zero, and the map gains accessors for the partner and the flags by number, plus a way to clear a mask across all entries. The alternative, keeping mImportFlags but reserving it alongside, keeps the separate miss and the sync burden, so I prefer the merge. The exported map gets the byte too. It is one byte per entry, padded, and I accept that for one shared template. find and movePartnersTo read through the entry, and the partners() accessor goes. Any caller of it needs moving to partnerAt or movePartnersTo, which I still have to check across the project.

In the serializer, the constructors and assignment stop touching a flags vector and instead clear kInProgress on mImportedStructures, which now carries the flags with it on copy or move. releaseConversions no longer clears flags separately. That relies on moveKeysTo clearing the whole map, partners included, which I should confirm. Wherever code currently pushes into mImportFlags after inserting a structure has to go away, since insert now sets the byte. Those sites probably sit near the existing import registration and need a look. importValueAt can then take one number and read both the object and kOwned from the same entry.

Tests should pin that a copied or moved serializer reports no structure as importing but keeps kOwned, and that isImporting is true during a nested import and false after. Cyclic and shared references should load to the same graph as before. After releaseConversions, a fresh import must start with clear flags. The benchmark gains a choice of hand-written and declared wrappers so save and load times can be compared for both.